Console output should not carry its own per-thread redirection hook that only frame reports use. A thread holding a frame report should have its console lines captured only during a run's frame loop. Lines from every other thread should still reach the writer installed before.

Right now `Console::WriteLine` and `Write` check a thread_local `t_holder` before taking the console lock, and `HoldFrameReport` sets it through `HoldThreadLines`. That ties the console module to one client's needs and adds a global per-thread path. I would rather keep `Console` down to `SetOut` and `Out` and build the redirection in the frame-report code. There, a writer installed with `SetOut` checks `t_report`. If a report is held, the line goes into the report. If not, it goes to the previously installed writer, which `Flush` always forwards to. A scope object installs that writer and puts the previous one back when it ends. `HoldFrameReport` then only swaps `t_report`.

This changes some behaviour. Held lines now pass through the console lock. A thread holding a report while no such scope exists writes to the normal console. Anything calling `SetOut` inside the scope is overwritten when the scope ends, which probably doesn't matter inside a frame loop. The loops that relied on the old capture still need a look so they open the scope. The `Console` test of `HoldThreadLines` goes away. A frame-report test should pin that held lines reach the report, other threads reach the prior writer, and that writer is restored afterwards.